On the profile screen's fighter page, the sheet is packed into fixed-size panels. Text fields butt against their labels, and buttons, personal details and attributes render too large, so content looks cramped or overflows its panels. The page should fit its panels legibly, the way the other screens do.

The shared stylesheet built in screenStyleSheet() already compensates for tight layouts elsewhere. It gives QLineEdit a 6px left margin under Module_NewGame and Module_PostEvent, whose grids have no spacing. It shrinks Module_Training's buttons and the equipment_panel labels so that screen's blocks fit a fixed panel. Module_Profile has no such rules, so its fighter page inherits the defaults. Those defaults are probably too big for the fixed panels there, and the line edits sit flush against the labels.

I'll follow the same pattern rather than touching the profile's layout code. I'll add a 6px left margin for its line edits and a smaller font and padding for its push buttons. I'll also scope font sizes to the objects named personal_box and attributes_box, with the attributes slightly smaller because that panel holds more rows. Those object names have to exist on the profile widgets, so I still need to check they are set. A check should confirm the profile page's fields and labels fit their panels without clipping, and that other screens stay unchanged.